When the registration socket hits a failed receive, such as an oversized datagram or a reset report, the service skips the DNS side for that loop iteration. It also abandons the rest of the queued registrations. Junk sent to one port should not hold up the other port or crowd out good datagrams. Failures from senders that allow-from leaves out should stay unlogged.

Right now serve_one_datagram returns kFailed on any negative receive other than kWouldBlock. handle_registration_datagrams then returns false, and serve_ready_sockets returns early so the DNS side waits for the next iteration. Anyone who can make the receive fail, for example with an oversized datagram or something that triggers a reset report, can keep stalling DNS and cut every batch short. I'll treat a failed receive as one lost datagram. The batch continues up to kRegistrationsPerWait, and handle_registration_datagrams becomes void. I could keep the bool and just ignore it in serve_ready_sockets, but a failure that stops the batch would still let junk crowd out the rest.

One edge case is the log line. An oversized datagram still fills in `from`, so I'll log "Recvfrom error" only when from.length is 0 or sender_allowed accepts the sender. That way a left-out sender stays unseen, as it does today for its normal datagrams. The header comment and the test helper send_and_handle both need to drop the return value. A test should show that an oversized datagram followed by a valid one still gets the second datagram acknowledged.